The samplers are meant to read the parallel port's status register from their own worker threads, so that a tick only reaches the main thread when something is found. Today the port object assumes it is only ever used from the main thread. Nothing serialises access to the backend, and the opened flag and port base are plain fields. A worker read could therefore race a main-thread read, write or close. I want the status register readable from any thread, returning 0 when the port is closed or the read fails. Backends should not need to be thread-safe themselves, and the main thread's last-error state should stay its own.

Right now setOpened, ReadPort and WritePort call m_backend directly, and m_opened and m_portBase are ordinary members. m_opened is set to the new value only after an open or close has finished. That is fine while only the main thread touches the port. Once a sampler's worker probes the status register, two threads reach one backend at once, and nothing stops the worker from reading while close() runs. I could demand that every backend be thread-safe, but serialising in one place is simpler. So I put a mutex in the port and route every backend call through a small template helper that runs an operation under the lock.

The new sampleStatus() must not touch m_lastOk or m_lastError. Those describe the main thread's own accesses, so the worker's result stays local. The open check has to sit inside the lock. Otherwise a close could slip between checking m_opened and calling read. On close I clear m_opened before taking the lock to close the backend, so any sample after that point reads nothing. On open I set m_opened only once the open has succeeded. m_opened and m_portBase become atomics because the main thread touches them outside the lock. The signal now carries the requested value.

Tests should cover several cases: sampleStatus returns 0 on a closed port and on a failed read, it returns base + 1's value when open, it leaves lastError untouched, and concurrent sampling during close never calls into a closed backend.